At start-up, the migration from the legacy bundle identifier copies the old store files straight into the current folder. If a copy fails partway, or the legacy store cannot actually be opened by this build, the owner can end up with a partial or unusable store in place. If a half-placed store cannot be taken back, the app should not open it. Today that case is not reported distinctly. A legacy store should be placed whole or not at all, and only after it has been shown to open. If placement is left unfinished, the app should explain this and quit, and finish the placement at the next start. The current store should be set aside only while the owner has entered nothing in it.

Today `copyStoreFilesTogether` copies each legacy store file directly to its final path. On failure, `removePlacedStoreFiles` tries to remove what was already placed, and a failed status makes the next start try again. Nothing checks that the copied store actually opens as the application will open it. A corrupt database, or one written by a newer schema, would therefore be put in place and only fail when the store opens. If the cleanup itself fails, a partial set of files stays where the store is opened, and the caller cannot tell. `currentStoreHoldsRecords` also decides whether to set aside the current store by counting any records, which is broader than "the owner entered something". In the implementation, the lock file probably also counts as a store file, though it holds no data.

I want staging instead. The legacy files get copied into a working folder and a check copy is opened there. Only once every copy is made and checked does that folder become the ready folder, and the files move into place from there (`bringStoreOver`, `checkCopiedStore`, `placeReadyFiles`, `readyFolder`). A run that stopped midway is resumed by `finishStoppedRun`. `takeBackPlacedStoreFiles` replaces plain removal and only tries to undo what was placed. When that undo fails, `placementUnfinished` reports it, and the store must not be opened before the next start completes the move. I prefer this to simply retrying the direct copy, because only a ready folder with verified contents makes finishing at the next start safe. Errors that say the store itself is unusable are then separated from passing ones such as locks or a full disk. `removeLeftover` cleans up staging remnants.

The owner notice has to cover the unfinished case too: the data is not opened now, and where it still is. The start-up code must stop before opening the store when placement is unfinished. That means it has to keep the service itself rather than only its notice. The set-aside decision moves to `currentStoreHoldsOwnersEntries`.

Tests have to write real earlier-build stores, since the migration now opens them before placing. A failed copy must still leave no partial store, and the next run must copy the whole set. A store that fails the check should stay where it was. An unfinished placement should be finished at the following start.